In the native window constructor, the visual is chosen by two separate checks of the same transparent setting, one negated and one not. This reads as if both could run and makes the logic harder to follow. It should read as one clear choice, with no change in behaviour.

Right now the constructor tests `!config.transparent` and then immediately tests `config.transparent`. The first block applies the screen's default visual from `screen_default_visual`. The second picks the RGBA visual, marks the window app-paintable and clears the web view's background. The two blocks can never both run, but written apart they look independent. A reader has to check that nothing between them changes the flag, and someone could later put code between them or change one condition but not the other.

I'll fold the default-visual case into an `else if` on the transparent branch. The opaque case then binds its visual inside the condition, as the RGBA lookup already does. One edge case needs care: a transparent window where `gdk_screen_get_rgba_visual` returns null. It must still not fall back to the default visual, and under `else` it doesn't, because that path is only taken when transparency is off. A test, if one exists, should check that opaque windows get the default visual and transparent ones get the RGBA visual and a clear background, the same as before.